In the scheduler's sequence_broken_at, the check that reuses a node's memoised place in its parent is hard to read. It spells out node->rating_round.place_in_parent three times and runs past the line width. I want it tidier, with exactly the same behaviour.

When a memo exists and there is a single path, the current code takes the task's decision point. The memoised position is used only if that node exists, structure_memo_stamp is non-zero, the place_in_parent stamp equals it, and the recorded parent is the ancestor. If any of these fails, position stays -1, and the loop scans ancestor->subtasks until it finds the task. The logic is fine. The problem is the long, repeated member path, which hides the four conditions. This function belongs to a wider tidy-up that merges duplicate value-comparison helpers into holds_values and rewraps overlong lines.

I'll bind the place to a local. It has to be a pointer rather than a reference, because node can be null and a reference would have to be formed before that check. The pointer is null when node is null, so the null test keeps the same meaning. A separate helper function would be too much for one condition. I need to confirm that DecisionPoint::PlaceInParent can be named here. The cases of a null node, a zero stamp, a stale stamp or a different parent must all still fall through to the scan. Tests should show that sequence_broken_at gives the same results whether the memo position is used or the scan finds it.